The module's own texts are in Spanish, but Qt's standard buttons and dialogs still come out in whatever language Qt defaults to, often English. Every window title also gets "Módulo Red Tevo" appended to it. The module should read as Spanish throughout, and titles should show only their own text.

Today Startup::run sets the application version and then calls QApplication::setApplicationDisplayName with "Módulo Red Tevo". Qt appends that display name to every window title, which clutters the titles, so I am dropping the call. Nothing installs a translator for Qt's own strings, so the standard buttons in message boxes and dialogs (OK, Cancel, Yes/No) appear in English or in the station's locale. The rest of the interface is in Spanish, and these should be too.

I will load qtbase_es from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on QCoreApplication. I load "es" explicitly instead of going by QLocale::system(), because the module should be Spanish no matter what language the station runs in. The translator lives on the stack in run(), so it has to stay alive for the whole event loop, which it does as long as the loop runs inside run(); that still needs checking. If the .qm file is missing, as in a deployment without Qt translations, I log a warning that names the path and carry on in English instead of failing. Deployment packaging probably needs to ship qtbase_es.qm. A test could confirm that, once startup has run, a QDialogButtonBox's Cancel text translates to Spanish.